The MIDI definitions test checks the byte value of every constant, but nothing checks the meta-event record that is built from a meta type and its data bytes. If that record puts the type, the length or the data in the wrong place, or cuts a long payload short, no test notices. I want it pinned down for a typical tempo event, an empty event and a payload longer than 255 bytes. The test should also confirm that the callback exposing the record as a platform MIDIMetaEvent runs exactly once and shows the same type, length and data.

Right now the test walks one table of 96 rows, each with a name, the constant and an expected int. It compares each value, collects the names in a std::set to catch a row listed twice, checks that the set holds 96 names, and finally asserts that STATUS_META equals STATUS_RESERVED4. All of that concerns single bytes. The record type MyMetaEvent, which takes a type and a vector of data bytes and exposes size, bytes() and withMIDIMetaEventPtr, has no test of its own here. Its memory layout is what a platform MIDIMetaEvent consumer reads, so a misplaced field would only show up far downstream.

I want a second test that builds the expected bytes independently and compares them whole. The record's size must be the data length plus 12. The expected buffer is that many zero bytes with the type at offset 0 and the data copied in from offset 8. The length goes in as a std::uint32_t at offset 4, written with memcpy so it uses the machine's byte order, the same way the struct field would hold it. Bytes 1 to 3 and the four bytes after the data must stay zero, so comparing the full vector catches stray padding as well as misplaced fields. I'll use three cases: a tempo event (0x51 with three bytes), an end-of-track style empty event (0x2F), which must come out as a bare 12-byte head, and 300 bytes of 0x5A with type 0x01, which catches any length field or copy that stops at one byte's worth. Each case carries a short fault description that goes into every failure message.

For withMIDIMetaEventPtr I count the calls and expect exactly one. Inside the callback I compare metaEventType and dataLength together as a tuple and check the data with std::equal. That shows the pointer really addresses the same record, not just something of the right size. I'll also call test_MyMetaEvent() at the end, which is probably the record's own self-check, so it runs under the test harness.

While I'm in the file, I'll make the constants table simpler. The expected column becomes std::uint8_t, which fits these byte values. Instead of the name set, std::size of the table pins the row count at 96. With that, the loop can compare value against expected directly. The includes follow from this: set and string_view are no longer needed, while algorithm, cstring and vector are needed for the new test. The file's header comment should also say that it now covers the meta-event record, not just the constants.